Each resizable dialog repeats the same block in its DialogProc: resize the children on WM_SIZE, draw the grip on WM_PAINT, and set the minimum track size on WM_GETMINMAXINFO. The copies have already drifted. The advanced-options dialog guards against a layout that has not been recorded yet, and the copy-files dialog does not. The sizing behaviour should live in one place so that every resizable dialog behaves the same.

Today AdvancedOptionsDialog::DialogProc switches on WM_SIZE, WM_PAINT and WM_GETMINMAXINFO before calling Dispatch. It calls layout.Resize and layout.PaintGrip only when layout.dialog is set, and it passes the scaled minimum size to ResizeLayout::SetMinimumTrackSize. CopyFilesDialog does the same work but has no dialog guard and uses unscaled minimums. I will move that switch into ResizeLayout as a member, HandleSizing(message, lParam, rules, count). It keeps the dialog guard for Resize and PaintGrip and reads the minimum from a new SIZE field, minimumSize. Each dialog then needs only one call in its DialogProc.

Because the minimum is now stored on the layout, each dialog fills it in OnInitDialog, right after RecordChildren. The advanced dialog still scales with ScaleForWindow, and the copy dialog stays unscaled. One edge case matters: WM_GETMINMAXINFO can arrive before WM_INITDIALOG. At that point minimumSize is still zero, so early track sizes get a zero minimum. That seems acceptable. Tests should check that Resize does nothing before RecordChildren, that the minimum track size matches what was stored, and that unrelated messages pass through untouched.